The main window has no downloads page. From the tray there is also no way to check which downloads are running. Add a "Laufende Downloads zeigen" entry to the tray menu. It should bring the window up and open it directly on the downloads manager page, so users can watch their downloads while the app sits in the tray.

Today TMainWindow builds its pages from the TPage enum in CreatePages. The enum lists statistics at 0, last called sites at 1, settings at 4, and so on, but index 2 has no page. The tray popup offers only "Anzeigen", "Minimieren" and "Beenden". I'll declare a TDownloadsPage member, create it at DownloadsPageIndex = 2, and attach it to TMain in Attach before LoadControls, so it can follow the download state. I'm assuming TDownloadsPage offers an Attach(TMain&); I still need to confirm that.

For the tray, I add a QAction, mnuShowDownloads, between separators before "Beenden". Its handler reuses TrayIconClick, so the window restores and the tray items update exactly as "Anzeigen" does. It then sets RBBar's current row to the downloads index and does not switch Notebook directly. That keeps the page bar's selection and the visible page in step, probably through the existing row-changed connection. The tray test must expect the new caption order. The screenshot list gains the downloads menu and the download dialogs.